The mouse-event benchmarks each repeat the same loop by hand: send an event at each pointer, time it in nanoseconds and collect the timings. I want that loop in one shared bench helper, so every tool benchmark measures events the same way and the code stays short.

The bench helper header holds StartTool and related helpers. Today a benchmark like BM_TrackingEventOnTenThousandPaths clears its times vector and then, for each pointer, pushes a TimeNs around a lambda that calls host.SendMouseEvent. Other tool benchmarks will probably need the same pattern with other event kinds. So I'm adding a helper that takes the host, a host::MouseEvent kind and the pointers, and returns a vector of durations in nanoseconds, one per pointer and in pointer order. It times with std::chrono::steady_clock, which means the header needs <chrono> and <vector>. I reserve pointers.size() up front so that the vector never has to grow inside the loop over the pointers.

Returning a fresh vector on every state iteration replaces the old clear-then-push loop. The last iteration's times are still what Report receives. Callers just assign the result, and the tracking benchmark becomes a one-line loop body. Events are sent with empty modifiers, as before. I need to check whether any other benchmark still uses TimeNs before I consider removing it.